The settings tests each carry their own small helper for switching reduced motion on or off during a test, and it always sets reduced motion back to off when it goes out of scope. It does not restore whatever was in effect before. That makes nested or neighbouring overrides fragile, and the same idea is probably repeated in other test files. I want one shared, scoped test helper that restores the previous reduced-motion state on exit. All the switch and general-pane tests here should use it, so motion state cannot leak between tests.

Right now this test file defines `MotionOverride`. Its constructor calls `OstMotion::setReduceMotion(reduce)` and its destructor always calls `OstMotion::setReduceMotion(false)`. That is only correct if the state before the test was "not reduced". In `ChangesSlideUnlessMotionIsReduced` an inner block sets motion on, checks `isAnimating()`, and then a later override turns it off. That happens to work. But a helper that hard-codes false on exit would quietly break any override nested inside one that reduces motion, and any run where the default has been changed elsewhere.

Instead of patching the local struct, I'd move the idea into a shared header, `ScopedOverrides.hpp`, under a `test` namespace. The new type captures the current reduced-motion value when it is built and puts that value back when it is destroyed. Putting it in a shared place means other test files that probably have their own copies can be switched over too. I'll need to check which ones do. Keeping it RAII-scoped keeps the call sites the same shape: a named local at the top of the test or block.

In this file, each `MotionOverride still(true)` and `moving(false)` becomes `test::ScopedReducedMotion` with the same argument. That covers `OneClickFlipsTheSettingOnceAndTheSwitchFollows`, `KnobSideAndTrackColourFollowTheValue`, `ChangesSlideUnlessMotionIsReduced` and `FailedRegistrationTurnsTheSwitchBackEitherWay`. After that, nothing here refers to `OstMotion` directly, so the `OstMotion.hpp` include can go and the new header goes in its place. The helper header itself will need `OstMotion`. I should also confirm that `OstMotion` offers a getter for the current value, so the previous state can be saved.

The existing assertions already show the behaviour that matters. With motion allowed, `setOn` starts an animation. With it reduced, the switch snaps straight to its state. It would also be worth a small check on the helper itself. Nest two overrides with opposite values and confirm the outer value is back after the inner one ends, and that the original state returns after both end.